Parameterised test suites across the test files currently report their cases as bare indices such as Recordings/Refused.0, so a failure or a filter cannot tell "no rows" from "no duration". Each case should appear in test output under its descriptive label instead of its position.

The parameterised suites in this project already carry a human label as the first field of each case struct: RefusedCase here has "no rows" and "no duration", and the other suites have BrokenFile, ClampCase, StateCase, BadCall, BadLength and RefusalCase, each with a name. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest falls back to numeric suffixes and the labels only matter inside the test bodies. The fix is to pass a shared name generator as the fourth argument. I'll put it in one support header, zr5::test::ByName in support/testnames.h, and include it from every test file that instantiates suites, rather than writing a lambda in each file.

Labels like "no duration" contain spaces, and some contain other punctuation, such as "onebyte.MTR", while gtest requires names that are alphanumeric or underscore. So the generator probably has to sanitise characters, and it probably has to keep the resulting names unique within a suite. I still need to confirm that it reads the label field generically across these struct types. Running the test binary with --gtest_list_tests should show readable, distinct names for each case.